Hex numbers are formatted by hand in many places: snprintf calls with fixed buffers, local digit tables, and little helper lambdas. Each site picks its own case, prefix and padding. I want one shared way to render hex text, so output stays consistent and no value is ever truncated.

In checkDeviceRow the hex lambda writes into a 16-byte buffer with snprintf using "0x%X" and wraps the result in a std::string. Other files do much the same: fixed buffers, "%04X" or "%02x", or hand-rolled digit tables. The existing hexPrint cuts values to a given width, which is wrong for messages that must show every digit. The shared hexText keeps every digit, pads to a minimum digit count, and takes options for the prefix and for upper case. For this lambda, a minimum of one digit with hexUpper keeps the "0x" prefix and upper-case digits that the old format produced. Zero should still print as "0x0".

I include the new header here, and I switch the other sites over in the same pass. The tests should pin down several cases: padding, no truncation past the minimum, UINT64_MAX, the zero case with minDigits 0, bare output, and upper case. Keeping hexPrint's cutting tests shows the two helpers stay distinct.